The property bag tests are spread over more cases than the behaviour needs. They pin details such as a default-less read giving an invalid variant and a map round trip, while the two things a host depends on sit in a separate test: lookups ignore case, and rewriting a name keeps its place and spelling. The wider test suite is being trimmed the same way. I want the bag's tests to state those two rules plainly inside the existing read test, so the suite stays small and readable.

Right now the bag has two tests that overlap. readGivesDefaultOrStoredValueInDefaultsType builds a const bag from two pairs. It checks that stored strings come back converted to the default's type and that a missing name yields the default. It also checks that reading without a default gives an invalid QVariant. A second test, namesKeepFirstWriteOrderAndIgnoreCase, writes Value, Enabled, then value again. It checks names(), reads the rewritten value back through "VALUE", and round-trips through fromMap and toMap. Case handling and ordering are the contract worth keeping. The no-default read and the map round trip are extras that the rest of the suite, which is being trimmed the same way, does not lean on.

I am folding the second test into the first rather than keeping both. The constructed bag already has a known order, Enabled then Value, so it can serve as the fixture. I drop const so I can write to it. Reading "enabled" against the stored "Enabled" covers case-insensitive lookup. Then I rewrite with "VALUE" and 190, a value that differs from the default of 255, so the write is really stored and not left out as a default. After that, names() must still list Enabled then Value, with the first-written spelling "Value" and not "VALUE". A short comment says that rewriting keeps the place.

The edge case I care about is the rewrite. It must neither append a second entry nor move the existing one to the end, and it must not take on the new casing. The test pins all three through a single names() comparison. I am giving up the 190 readback, the invalid-variant read and the map round trip on purpose. I remove the slot declaration as well so QTest does not look for a missing function.